When the terminal front end runs with --speech print, every spoken text shows up twice on the terminal: once from the terminal's own line and once from the print output. Cues and rate changes also appear as bracketed English lines. The console's screen reader and braille display read all of it out. Each text should appear exactly once, and cues should be heard as a sound rather than printed.

Today PrintingSpeech prints every spoken text as a UTF-8 line through its LineWriter and then passes the text on to the inner output. When that inner output is a speech::PrintOutput, the inner output writes the same text to standard output again, and it writes cues and rate settings as bracketed lines too. On a terminal that means duplicate text and stray English words for the screen reader. PrintOutput still has to behave like a reader, finishing each text at once, so I can't just drop it or replace it with null. Doing that would change the end-of-speech behaviour the router depends on.

My plan is to have PrintingSpeech's constructor detect a PrintOutput inner (a dynamic_cast) and tell it to stop writing while still posting completion, routing its cues to a callback. The constructors take an optional cue function, which defaults to empty, so existing callers keep compiling. The interactive setup passes the beep, which matches how cues sound with no speech. Other inner kinds are left untouched. Tests should pin down four things: one line per text, no bracketed lines, each text still finished, and a cue reaching the callback or nothing when the callback is empty.